Part of this file does not match the project's formatter style. The continuation argument inside `make_pieces` is under-indented. A short `else if` body in `convert_floats` is split over two lines where it would fit on one. The `make_piece<64>` call for the JSON head in `json_pieces` runs past the column limit. Reformat the file so it matches the style the tool produces, with no change in behaviour. This keeps formatting checks quiet and review diffs small.

All three spots I need to touch are layout only. In `make_pieces`, the second line of the string concatenation passed to `make_piece<64>` does not line up under the opening argument, so I indent it to that column. In `convert_floats`, the F64 branch assigns `shortest(std::bit_cast<double>(item.raw))` on its own line. The formatter keeps it together with the `else if` because it fits the limit, so I join them. In `json_pieces`, the `t[s].head = make_piece<64>(...)` assignment is too long for one line. I break after the `=` and put the call on the next line, indented one level further. This is a line break, not a change to the expression.

I will not restructure any of this code, for example by adding braces to the `if` chain or pulling the concatenations into helpers. That would go beyond what the formatter wants and make a pure whitespace pass harder to review. The same formatting run probably touches the test and decoder sources too, since they show similar reflowing of long initializer lists and one-line `case` bodies. Tokens, string literals and piece sizes stay exactly as they are, so no new test is needed. The existing tests for the text and JSON pieces and the shortest-digit float output should pass unchanged, and that is what confirms it.